Small ASCII case helpers are copied into several source files. The update code's header parser has its own case-insensitive compare, the URL parser and the test HTTP server each have their own lowercasing, and a test uppercases inline. These copies should be removed so every caller uses the project's shared `sys` ASCII utilities, with behaviour unchanged.

In this file, `on_header` spots the Content-Length header by trimming the part before the colon and calling a local `iequals`. That helper folds only 'A'–'Z' and first checks that both lengths match. It is a private copy of a routine that already exists elsewhere, and the URL parser and the test server each carry their own version of `lower`. The fix is to include "sys/ascii.h", delete the local `iequals`, and call `sys::equals_ignore_case` with the same trimmed name and "content-length". The code nearby suggests a different route, lowercasing the name and then comparing. I am not taking it because it allocates on every header line, and a single comparison helper says what is meant.

One thing still needs a look: whether `sys::equals_ignore_case` folds only ASCII and handles a length mismatch the same way, because bytes above 0x7F must not start matching. The sibling files move to `sys::to_lower` and `sys::to_upper` in the same way. A test should confirm that "Content-Length", "CONTENT-LENGTH" and a name with padding around it still set the length, and that something like "content-lengthx" does not.